Pastorium still runs only as a headless process. It prints that it has no window, keeps history in the user's data folder, and waits for Ctrl+C. Users get no window, no status-bar icon, no page to browse history, and no summon shortcut. The program should start as a real desktop application on Linux. It should open the main window sized as the generated context describes, serve the page and answer its commands, and install the updater, global shortcut and autostart services. It should also accept `--automation` so WebDriver can drive the window.

Today `main` builds the generated context and resolves the user data directory itself, printing the setup failure text and returning 1 if that fails. It blocks SIGINT and SIGTERM before any thread starts and wraps the data directory in a `MemoryApp` shell. It registers the in-memory platform, adds the capture services to the defaults, calls `setup_app`, prints a "running without a window" note, and sits in `sigwait` until a stop signal arrives. The whole lifecycle hangs on that signal wait because there is no event loop to own it.

The GTK/WebKitGTK shell in `platform/linux` is now available, and it takes a builder plus a config and owns the main loop. So `main` should describe the application to that shell rather than run it. The builder gets, in order, the plugins for the updater, the global shortcut and autostart. The global shortcut is backed by `X11Shortcuts` and managed as the `GlobalShortcuts` state. Next comes the platform registration, then a setup callback that adds the window services alongside the capture services before calling `setup_app`. It also gets an invoke handler that forwards page calls to `commands::call_from_page` and maps the answer onto the shell's `PageReply`, and `desktop::on_window_event` as the single window listener. The config is filled from the context's main window (title, size, minimum size, resizable), the content security policy, the product name, version, bundle identifier and the icon PNG.

I keep the in-memory pasteboard, workspace and dragging for now, because the X11 backends for those do not exist yet. Rather than scatter that choice, I put it in one small function in the anonymous namespace, `register_desktop_platform`, so swapping in real backends later touches one line. The updater gets an empty public key constant for the same reason. The signature key belongs to the update work, and naming it here keeps that dependency visible.

Several jobs leave `main`. The data directory is now answered by the shell's `app_data_dir`, which calls `user_app_data_dir` with the bundle identifier, so `main` no longer resolves it up front. Signal blocking and `sigwait` go away because the loop now decides when the program ends. The shell pulls in `glib-unix.h` and `<csignal>`, so stop signals are probably handled there, but I should confirm that before relying on it. For a setup failure, the header says the shell reports "Failed to setup app: ..." with status 1, and my setup callback also prints `setup_failure_text`. I need to check whether that produces duplicate output.

Ending the process needs care. The capture and retention threads run until the process ends and nothing joins them. Returning normally from `main` would run static destructors while those threads may still touch shared state. So I take `run_shell`'s status, flush stdout and stderr explicitly, and call `_exit`, which skips the stdio flush it would otherwise get. The `--automation` scan accepts only an exact match on any argument after the program name, and it leaves argc and argv intact for the shell, which still receives both.

For tests, the argument handling should be pinned down: `--automation` anywhere sets `automation`, and near-misses do not. The config should carry the context's window dimensions and minimums unchanged. A failing `setup_app` should give exit status 1. A page call should reach `call_from_page` and come back through the reply with the answer's ok flag and JSON intact.